When the tip window opens in help mode to show a button's topic, its frame does not match the other small windows. Instead it should come up as a tool window with only a close box, with no minimize or maximize buttons, so the help pop-up looks and behaves consistently.

In help mode, Form_Load on frmTip sets the caption to "Help", hides chkLoadTipsAtStartup and cmdNextTip, and puts "Help on ....." plus the topic title in Label1. The window frame itself is probably left as an ordinary top-level window, which carries minimize and maximize buttons. That does not fit a small transient help pane. Other small windows use a tool frame, so I want frmTip to use the same window type, probably set where the window is built or loaded, rather than patching the buttons one by one.

The existing help-mode test is the place to pin this down. After Form_Load, it should check that windowType() is Qt::Tool and that windowFlags() has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. Both hints need testing because some platforms add them by default. I still need to look at whether the normal tips mode should get the same frame or keep its own.